When a product workbook is imported and something in it is wrong, the import stops at the first bad cell and shows only that one message. Anyone with several mistakes in a sheet has to fix one, import again, and find the next. The whole sheet should be checked at once, with every problem listed under the grid. The first problem should still stop the import, and its message should say how many others there are. The status line should give the totals. Double-clicking a problem should jump to its row, so the sheet can be corrected in one pass.

Today `importIntoList` walks the grid and decides for itself which rows are blank. It does this with an inline test: either `grid.rowIsEmpty(r)`, or every mapped column is empty. The same rule already exists as `blankRow`, next to the code that lists sheet problems, but it sits in an anonymous namespace. So the two places each carry their own copy. The problem lister already finds blank rows, required cells, bad numbers and overlong text, but the window does not use it on import, so the user sees one error at a time.

I want the window to run the sheet validation before importing and put every problem into a table under the grid. I will move `blankRow` out of the anonymous namespace and declare it in the header, and `importIntoList` will call it. That way a row the problem list reports as blank is exactly the row the import skips. The columns are mapped once and the map is handed to `importIntoList`, so validation and import agree on which column is which and mapping is not done twice. I prefer this to making the import itself collect errors, because the validator already knows every kind of problem. The timing harness also has to change: validation becomes its own measured step and is counted in the end-to-end figure.

Not every problem blocks a row. An unknown category code is only a warning, marked * at check time, so that row is still imported. A blank row is listed but simply skipped. A bad number or a missing required field stops the row from being saved. The stopping message comes from the first problem that blocks a row. Its "另有 N 個問題" count probably covers only the other blocking problems, not the whole list, and I still need to look at how the window builds it.

The test should pin down several things. The stopping message text must be exact. The table must have four rows in sheet order with their reasons. The row number must be the sheet row, counting the header, and the column must be labelled by its letter and caption. The status line must show the total count and how many problems block their row. Double-clicking the warning on N1 must select N1's row in the grid, which shows that a row with only a warning was still imported.